When the editor fails, the error message currently uses a prebuilt failure string from the command outcome. The message should instead say plainly whether the editor was ended by a signal or exited with a status, giving the number, so users can see what went wrong.

Right now `Edit` reports a failed editor with "the editor '…' failed (" plus `outcome.failure` plus "); nothing written". That string comes ready-made from the outcome, and this file has no say in its wording. The outcome also carries `end_signal` and `exit_status`, so I can build the text here. I'll add a small helper, `HowItEnded`, next to `ChosenEditor`. It gives "signal N" when `end_signal` is nonzero and "exit status N" otherwise. A signal takes priority because a process killed by one has no exit status that means anything. The start-error branch stays as it is, and so does the `KeepChangedText` fallback.

Other files probably change with this, perhaps removing the `failure` field from `CommandOutcome`. I still need to check whether anything else reads it. Tests should pin down both wordings: an editor that exits nonzero shows "exit status N", and one killed by a signal shows "signal N". Both cases must still keep the changed text and return `kFailure`.